When a cached evaluation plan runs an if statement, the position it resumes reading from after the condition is not always the right one. It should continue at the start of the line that actually comes next in the branch taken, whether the condition holds or not.

Today, after an if step RunPlan evaluates the condition, polls, and then only skips a single newline if s.Cur happens to stand on '\n'. It then jumps to Next or Else. That assumes the reader stopped exactly at the line end and that both branches continue right after it. That assumption probably fails when trailing text follows the condition, when the line ends differently, or when the else branch begins somewhere else in the text. The plan builder already knows both continuations when it builds the psIf step: the yes and no cursors it passes to Get. So I will record them on TPlanStep as YesCur and NoCur, next to the existing NextCur, and set s.Cur from whichever branch holds.

Storing the positions beats adding more newline and skipping logic at run time, because the builder has already computed them, and a plan replay should match a fresh read. The TPlanStep struct in the other file gains the two fields. A test should run an if with and without else through a cached plan and check that s.Cur lands at each branch's first line, including at the end of the text.